In the file list, hovering over a pattern row makes the tooltip count that pattern's matches on disk on every hover. Moving the mouse over a long list keeps walking the disk. A list that is replaced whole (a tag file opened, a list imported, a new document) changes under the views until someone remembers to tell them. The count should be kept between hovers and taken again only when the list, the tag file or the disk may have changed. A replaced list should never show stale rows.

Today FileListModel::data calls PatternMatchCount for the ToolTipRole on every request. That walks the disk each time a pattern's tooltip is shown. The model also holds no copy of the names. Append and Remove go through it, but a list replaced whole is changed outside the model, and only a later Refresh tells the views. Any event handled before that sees rows that no longer exist. Both problems come from the model not owning the changes to the list.

I'll keep a mutable map from name to optional count, filled on first ask by a private MatchCount. I keep the optional because whether a name is a pattern depends on the disk too: a name with "*" that exists is a file. Caching only true patterns would still hit the disk for every plain name. Refresh becomes Replace(FileList), which assigns the list inside beginResetModel/endResetModel, so the views never look at a half-replaced list. Append, Remove and Replace clear the cache. SetTagFile clears it only when the tag file really differs, since relative patterns start from its folder. ForgetMatchCounts is public so the window can drop counts after a run or when focus returns from another program. Remove should pass over a row that does not exist. Callers such as DocumentCommands::Load and New now hand a whole document to the view. The view probably has to call Replace, and that path still needs a look.

Tests should check several things. A second tooltip for the same pattern does not count again. Append, Remove, Replace and a changed tag file all force a new count. Setting the same tag file keeps the counts. Replace resets the views and their selection.